When a desk is refused because another user holds a lock, is already logged on, or has the database open, the message names the user at most. It never says at which desk, or which record is held. So people cannot tell whom to ask to let go. Lock, duplicate-user and "in use" messages should name the holder's desk and the locked record when these are known.

Today LockHolderNote finds the owner stamp on the database, the table or the record. It then returns "\nIt is held by NAME." using GetUserName, and nothing more. The "in use by another user" refusals in compact, purge, rebuild and header repair say nothing about who else is on. The duplicate-user abort does not either. The LAN server already keeps a computer list with each entry's name, status and user code. So the engine can collect the names of entries that are on line (status 1), optionally only those of one user code. I add one helper for that, OnLineDesks, and an InUseNote that wraps it. Every message then builds its note the same way. When no LAN server is running, or no desk matches, each desk note is empty and the old text stays unchanged, except that a lock message still gets the record note.

The record description belongs to CDatabase, which knows table layouts. So I add a virtual LockedRecordNote on CDbEngine that returns "" by default. CDatabase overrides it using GetItem and DescribeRecord, and guards table ≤ 0xFF before narrowing the type. The tests should pin the exact texts: "It is held by office at 127.0.0.2." followed by the purchase record, and "It is open at 127.0.0.2." in the purge refusal.